When the client closes its connection or the connection is reset partway through a long operation, the controller does not notice. Abort checks look only for an "X"/"C" byte or ESC at the console. Timed waits sleep to the end: an SSI pulse with a long duration, and the pause between CAM_STABILITY samples. Meanwhile nobody is listening and the controller is held. A client leaving should abort the way its "X" does, with no acknowledgement sent. Pauses should end promptly. A newly connected client must not inherit the abort.

Right now COM_iAbortRequested and COM_iCheckAbort act only on the client's abort byte (via clientByte and isAbortByte) or on consoleAbort. COM_iReadClientControl returns 0 when no byte has arrived and ESC was not pressed. A lost connection is just silence to all three. Waits are worse. LCLE_iSsiCommand calls UTL_vSleep for the whole duration. The camera code has its own pauseUnlessClosing, which reads UTL_dGetSeconds and sleeps in slices of up to 0.1 s, but it stops only for UTL_iClosePending. So a departed client can pin the controller for as long as a duration allows.

I'll ask NET_iClientGone whether the client has left. I only treat departure as an abort when no byte is waiting (c == kNoByte), so an "X" that arrived before the close is still handled first. The departure is logged with code 'X', and I skip COM_vSendAbortAck because nobody is left to receive it. COM_iReadClientControl returns -1 in that case.

For waits I'll add one shared COM_iPause that runs in 50 ms slices. It returns 1 on a close request or a departed client, and with abortable set it also returns 1 when COM_iCheckAbort fires. I count the slices instead of reading the clock so that a scripted UTL_vSleep in tests still drives the loop. The loop runs only while left > 0, so zero, negative or NaN durations return at once. pauseUnlessClosing then goes away in favour of this. CAM_iMeasureBiasStability has to report the client leaving as its own failure. Its command should refuse non-finite or negative arguments and cap delay at duration. SSI should refuse a malformed or negative duration instead of ignoring it.

Tests should cover both a clean disconnect and a reset. COM_iPause(100000, 0) and COM_iCheckAbort should each return 1 well within 10 s, and nothing should be sent. Once a new client connects and NET_iClientGone reads 0, COM_iCheckAbort should return 0 and a short pause should run to completion.